Once a product is installed, the library window gives no way to manage it. Users cannot check that its files are still intact, reinstall its version when something is broken, or remove it cleanly. A product's companion cannot be removed along with it. When the service cannot be reached, the library goes blank or goes stale with no explanation. When something goes wrong, there is no easy way to hand support a diagnostics bundle. Wanted: verify, repair and uninstall actions on installed products, a clear offline state that shows the last known library and offers a retry, and an "Export diagnostics…" action in settings.

Today the main component knows only how to sync the library and install or download a product. A job is submitted through submit, taking the Job alone, with no label. The install path builds its progress and notice feedback inline: it holds a SafePointer to the view, so messages from the worker thread are dropped once the view has gone. It then copies the InstallJobResult field by field into a Result. On a failed sync, syncLibrary either clears the entries or leaves the current ones in place. Nothing records that the view might be showing stale data, and the status line only ever says "synchronized" or "sign in".

The offline problem starts in the Result. It cannot say "these entries came from a kept copy of the account's library". I will add an optional keptLibrary time to Result. A successful sync sets it to the zero time. A sync that fails but finds a kept copy sets it to that copy's time. The component stores this in keptLibraryFrom, and isOffline() compares it to the default time. Using the zero time as "online" avoids a second flag that could drift out of step. changeLanguage then has to pick the offline status text first, ahead of the signed-in and signed-out messages. A retryButton runs syncLibraryJob again, and showOfflineControls is called from updateVisibility. I will also add an afterwards callback to Result. Some follow-ups, such as opening a report once the entries are applied, have to run on the message thread after the result lands, not inside the job.

Verify, repair and uninstall each need progress and notices, just as install does. So I will move the feedback construction into jobFeedback() rather than copying it three times. I will also pull the InstallJobResult-to-Result conversion out into resultOf, so every job kind maps its outcome the same way. submit gains a label so that every queued job can describe itself through showBusy. Uninstall goes through a confirmation: confirmUninstall shows a ProductDialog listing exactly what will be removed, with a tick option for the companion. removeProducts then takes a vector of scopes, because the removal side now accepts several scopes in one pass and de-duplicates shared bundles. One dialog at a time is held in a unique_ptr. Its confirmed callback runs only after the dialog has gone, so the callback can safely open another dialog, such as showRemaining or the verify report.

For edge cases: the view can be destroyed while a job still runs, and the SafePointer inside jobFeedback covers that. A user could also start a diagnostics export while busy, so the diagnostics button is disabled whenever the refresh button is. exportDiagnostics uses a FileChooser kept as a member, which stays alive for the asynchronous browse, with the Desktop as the default folder. exportDiagnosticsTo is separate so that tests can skip the chooser. Manage buttons on LibraryCard are wired per index through connectManage.

Tests should pin down several things. A failed sync that has a kept library sets isOffline() and shows the offline status text. A successful sync clears that state. syncLibrary still empties the entries when nothing was kept and the user is signed out or the view has no entries. Uninstalling two scopes that share a bundle removes it once, and each install record is dropped only when that scope's bundles are all gone. exportDiagnosticsTo writes its archive into the given folder.